Creating a folder whose full path is just under the Windows path limit can fail. The folder-creation call needs room for an 8.3 name below the new folder, and the code only shortens paths at or over the usual limit. Deep target folders should still get created, by giving leading folders short names when needed.

Today Reachable compares the path against MAX_PATH in three places. It returns the path unchanged if it is shorter. Otherwise it swaps leading folders for their short names until the rest fits, and at the end it keeps the shortened form only if it is under MAX_PATH. Every caller gets the same bound. CreateDirectoryA is stricter, though: it reserves room for an 8.3 name below the folder it makes. So a path a little under MAX_PATH passes through untouched and the create still fails.

I'll give Reachable a limit parameter, defaulting to 260 in the header, and use it in all three comparisons. CreateOneFolder will pass MAX_PATH - 12, and the other callers keep the default. A separate folder-only helper would duplicate the shortening loop, so a parameter is the simpler choice. The last name is still never shortened. If the result is still not under the limit, the original path comes back. A test should use the fake platform's path limit. It should create a folder whose full path lies between the lower bound and the usual one, and check that the folder gets created.